Loading a large configuration file into a stored map or list is slow and memory-heavy. The file text and the big index and entry buffers built from it sit in ordinary heap strings and vectors. Large loads should handle these bulk buffers more efficiently, so big files load faster.

Right now CReadAhead keeps the read-ahead bytes in a std::string, and CBoundFile::ReadAll fills a caller's std::string. Those strings become the backing text for CStorableMap, through AdoptText and a shared_ptr. The same text is filled in CStorableList::Load and in MakeBackup. The map's entry and index vectors and the accounts index slots are plain std::vectors too. For a big file, all of these are large, long-lived blocks. I want them all to come from the large-allocation path in platform/Memory.h, through LargeString and LargeAllocator. The general allocator is not the right place for them.

So this header has to include platform/Memory.h and switch both the text field and ReadAll's parameter to platform::LargeString. Every caller has to follow: the .cpp definition, the list and map loaders, MakeBackup, and AdoptText together with m_texts. The move out of ahead->text only works if both sides have the same type. Parse should take a std::string_view so it accepts the new string.

A test should check two things. A read-ahead followed by ReadAll still hands over the same bytes and the same read flag. A map loaded from a file still parses the same keys and values as before.